Counting instances for the instantiation budget costs an out-of-line call and a budget computation on every document, even though most documents have no use and no reference to a named pattern, marker, mask, clip path or filter. Those documents should get their count cheaply, with the same result as today.

Today `InstantiationBudget::count()` is defined out of line. It always computes `budget_for(elements_)`, sets `cap_` to budget + 1 and seeds `total` with `min(elements_, cap_)`. Only then does it test `may_instantiate`, which requires `use_refs_ > 0`, or a resource kind in `named_kinds_` together with non-empty `refs_` or `sheet_refs_`. When that test fails, none of the scope closing, target resolution or walks run, so the answer is just the written element count. Whether that holds relies on the budget never being below the element count, which is what the budget definition implies ("more than … times the written elements"), so `min(elements_, cap_)` is `elements_`.

I plan to put the negated test inline in the header. When nothing can instantiate, it returns `instances` and `written_elements` equal to `elements_`. The heavy path moves unchanged into a private `count_instances()`, with the `may_instantiate` branch dropped because the caller has already decided. One side effect is that the fast path no longer sets `cap_`, and I still need to check that nothing reads it after `count()` in that case. Tests should pin that a document with no use or resource reference reports `instances == written_elements`. They should also cover a named resource with no reference, and a reference with no named resource, and confirm that documents using `use` or style-sheet references still count the way they do now.